The test helper that builds Ogg Vorbis files drives libvorbisenc itself. Meanwhile the tools are consolidating on shared encoders, and PNG writing already is. Tests should produce Ogg through the same encoder the tools use. That way the encoding path exists once and test fixtures match what the tools emit.

Right now EncodeOggVorbis is documented as encoding interleaved samples in the -1..1 range with libvorbisenc into a complete Ogg Vorbis file. Comments are passed as "KEY=value" texts. Elsewhere, the assetgen image writer, the font builder's page writer and the test image writer are all dropping their private libpng setup in favour of tools/common/PngWriter.h. The Ogg helper probably has the same duplicated setup, and tools/common/OggEncoder.h is where that encoding now lives.

The signature stays as it is: channels, rate, interleaved floats, quality, comments defaulting to empty, and serial defaulting to 1. Callers therefore don't change. Only the doc comment and the implementation move to the shared encoder. I still need to check that the shared encoder accepts a caller-chosen serial and the comment list. The test build also has to link the tools' common code. A test should decode the result and confirm that channels, rate, comments and the serial number survive.